Turning a `tervolin::Rgb` into a `QColor` is written out by hand in several places. The polar curve list and the magnitude curves build the colour inline, and three drawing files each keep their own private `ToQColor` helper. There should be one shared conversion that all of them use, so that colour handling stays consistent and is easier to change.

`PolarCurves()` in this file builds each curve's colour as `QColor(c.colour.r, c.colour.g, c.colour.b)`. The magnitude graph's `Curves` does the same with a palette colour. Three drawing sources (the replay, the painter surface, and the picture code) each define an identical file-local `ToQColor` in an anonymous namespace, and they include `ui/styled_pen.h`. I want one `ToQColor` declared in a shared `ui/qt_drawing.h` header. Probably `styled_pen.h` folds into that header, since the files that included it now switch to `qt_drawing.h`.

Each local copy has to go, because keeping them next to the shared declaration would give ambiguous calls in `tervolin::ui`. The inline call sites should call `ToQColor` directly, which saves repeating r, g and b. The behaviour should be the same: an opaque colour with the same three channels. A test should check that the polar and magnitude curves still get the colours they had before.